Exporting or copying from a list grid reads every cell through the model's DisplayRole and builds a QVariant for each one. For large lists this is slow. It can also drift from the texts the list actually shows. The exported and copied cells, and the header, should be the same texts the list model displays.

Today GridReader holds only the grid's model. header() calls headerData for each column and passes the result through cellText. row() builds each row from the model's data. The copy path elsewhere reads model->index(...).data(Qt::DisplayRole).toString() for every shown row and column. A list grid already keeps its texts in its list state. Going through the model creates a value for every cell, which is wasted work and a second path to the same text. I will resolve listState(grid) once in the constructor. It probably returns null for grids that are not list grids, and I need to confirm that it accepts a null grid, because the constructor allows one. When state_ is set, header() and row() read from it, and the model path stays as the fallback. That is cleaner than special-casing inside cellText.

The copy job needs the same branch. It captures the state with the shown rows and the logical column order, so hidden rows and moved columns still map correctly. ListState has to offer header, row and cell. Tests should check that a list grid's export and copy match its displayed header and cells, that hidden rows and reordered columns come out right, and that ordinary grids behave as they did before.